When a desktop social sign-in (Google or Microsoft) cannot open the web browser, the login screen shows nothing. The busy state just clears, as if the user had cancelled, so the person gets no hint why nothing happened, and the logs do not say why either. A failure to open the browser should show "Could not open your web browser to sign in." and write a log line that names the cause: the launcher refused, no launcher was available, or the host registered none. A real cancel should still end quietly. Without this, a missing or broken launcher is invisible to users and to support.

Today the desktop OAuth flow ends the same way for a user cancel, a timeout and a browser that never opened: the result carries no value. The sign-in test reflects this. It loops over "cancelled" and "cannot open" and expects both to end in an empty `LoginState`, with the running flag cleared and no message. The cubit has nothing to tell these cases apart, so it can only fall silent. For a cancel that is right. For a browser that never appeared it leaves the user looking at a screen where nothing happened.

The distinction belongs in `DesktopOAuthService`, because only it knows whether it ever reached a launcher and whether the launcher opened the page. The result already has a shape for failures that should reach the caller: provider errors come back as a map with an "error" key, as with "access_denied". So I'll have an unopened or missing browser resolve with an error value of its own instead of with none. The loopback server must still be torn down, so `isPending()` goes false. The cubit then maps that error to a failure state with the message. I prefer this to having the cubit probe for a launcher before it starts. A probe can't catch the launcher returning false on open, and it would split the logic across two places.

There are three ways to end up without a browser, and each should log its own reason. The launcher can refuse the page ("the URL launcher did not open the page"). No launcher may have been handed to the service at all ("no URL launcher is available"). Or the host engine may have registered no URL launcher plugin when the service is wired up at start-up ("the host registered no URL launcher"). That last case means the start-up wiring has to look up the `UrlLauncherPlugin` under `kPluginName` in the engine context's plugins. It has to say so when the lookup fails, and not quietly leave the launcher unset. The user-facing message is the same in all three cases. Only the log differs.

Edge cases: the last login method must stay "email", and no user gets set in any of these paths. The launcher state is shared across the test, so each case has to reset it to the fake browser with `opens = true` before it arranges its own failure. Otherwise one case's null launcher leaks into the next.

In the sign-in test I'll keep the cancel path as its own test, still expecting an empty state. I'll add a table-driven test for the three no-browser cases, using a fake engine context with no launcher and one that holds the fake browser. Each case checks the failure state and message, that the captured log contains the right reason, that nothing is pending, and that no user or login method changed. It closes with the positive case: after installing the host's launcher from the context that has one, a Google sign-in actually opens a URL through it and is pending. It is then cancelled, and we wait until the cubit no longer reports a social sign-in running.

The OAuth service test needs a matching change. Its unopened-browser step now expects the browser-unavailable error rather than no value, and a second run with a null launcher expects the same error and nothing pending. The cubit's mapping of that error to the message probably needs a look too, so that it only matches this one error and leaves provider errors alone.